When two programs on the same machine are set to drive the same output device, they fight over it. That device can be a serial port, a GPIO chip, a parallel port or an MQTT broker and topics. Only one program at a time should drive a given device. The other should report that it is busy and take over once it is free. This should work however the user wrote the device name.

Today a target's Open just opens the device. Nothing stops a second program from opening the same port or chip, or publishing to the same topics. Each target can say what it is through a key that the output driver locks on before opening. That key has to name the device whatever way the user wrote it. "ttyUSB0", "/dev/ttyUSB0" and a by-id symlink are all one device. So next to SystemWords I add a helper that puts a bare name under /dev and resolves it through QFileInfo::canonicalFilePath.

If the file does not exist, the canonical path is empty. In that case I fall back to the built path rather than an empty string, because an empty key would mean no lock at all. The serial, GPIO and parallel targets then prefix their own kind to the result. The MQTT target builds its key from the broker address and topics, not from a path. A test should check that a bare name, a full path and a symlink all give the same result, and that a missing device gives /dev/name.